File names picked in the open and save dialogs get mangled when they contain characters outside plain ASCII. One dialog returns the name as UTF-8, the other in the local 8-bit encoding. Any name the user picks should reach the file exactly as chosen.

Today the Dialogs seam returns a chosen file as std::optional<std::string>. QtDialogs::openFile converts the Qt path with toStdString, which gives UTF-8. saveFile goes through toLocal8Bit instead. So the two dialogs disagree on encoding. On a system whose local codepage is not UTF-8, a name like "résumé" likely comes back as bytes that a std::filesystem::path built from a narrow string reads differently. I could just make both use toStdString, but callers would still turn raw text into paths with their own guesses. Returning std::filesystem::path from openFile and saveFile puts the conversion at the seam. A UTF-8 helper pair, PathText and PathFromText, covers messages and name rules.

Every implementation of the interface has to follow. That includes this test double, FocusStealingDialogs, whose script has to hand back paths too. Callers that used the string probably need updating. A test should pass a non-ASCII name through both dialogs and check that the path round-trips through PathText. It should also check that cancel still gives nullopt.